When a send made with the library's own no-wait flag fails with WSAEWOULDBLOCK on a socket registered for FD_WRITE notices, the socket is probably being marked as owing a new FD_WRITE, as if a plain send had hit a full buffer. Callers that use the no-wait flag, like the control's try-first path, wait for room themselves. A notice they never asked for would reach the window as a spurious write event. The wanted outcome is that only a plain send that would block re-arms FD_WRITE.

Under Winsock's async-select rules, FD_WRITE comes once when the socket becomes writable. After that it comes again only once a send has failed with WSAEWOULDBLOCK and room has since freed up. The emulation probably re-arms the notice on every such failure, whatever the flags. The new no-wait flag now lets a blocking-style caller probe for room, as the control's receive and send paths do before their select. Each probe that finds no room would then leave an FD_WRITE owed. I want the re-arm tied to a plain send only. The no-wait caller waits for room itself, so the failure it sees is not a promise to tell it later. I'd rather not drop the re-arm for all failed sends, because that breaks the ordinary async-select contract.

The test registers the client for FD_WRITE and takes the first notice. It fills the connection with 64 KiB no-wait sends, bounded at 10000 calls, until error 10035. Then it drains the server and pumps the window, and expects the FD_WRITE count to stay at 1. It then checks the opposite case on the same socket. Plain sends fill it to 10035 again, and after draining, a second FD_WRITE must arrive. That way the fix cannot simply suppress every re-armed notice.